When a recording fails before it really starts (the port is not a serial port, the writer thread cannot start, the port will not open, or the CSV header cannot be written), the output file should be closed and deleted, never standard output. Today that cleanup is copied into several places, and the header-write path decides what to delete with a different test than the others. The code that reports the dongle's status line also tracks a set-count that changes nothing. I want one consistent cleanup rule, and dongle-line reporting that simply prints the line when its text changes.

In `Recorder::run` each early failure repeats the same two steps: `closeOutput()`, then `removeFile(outName_)` if `outIsFile_`. In `openOutput`, after a failed header write, it closes and then removes the file when `options_.out != "-"`. The two tests mean nearly the same thing but are not the same. If `outIsFile_` is ever false for an output that is not "-", the two paths would treat that output differently. I will add one private helper, `abandonOutput`, that closes the output and removes the file only when `outIsFile_` is set, and call it from all four places. A flag that records how the output was actually opened is a better guide than the option string. I still need to confirm that `outIsFile_` has already been set at the point in `openOutput` where the header write can fail. Otherwise that path would stop removing the file.

For the dongle line, `HeadlessView::setDongleLine` stores the text and bumps `dongleLines_`. `dongleLine(std::string*)` returns the count and fills in the text. On each loop pass the recorder first checks whether the count moved, and only then compares the text with `dongleText_`. The count alone never causes anything to be printed: when the text is unchanged, the recorder just stores the new count. Comparing the text by itself gives the same result. At startup both sides are "", so nothing prints, just as now. So I will drop the counter from both classes and have `dongleLine()` return a copy of the string under the mutex. The header comment becomes "as last set ("" before any)".

One detail must stay as it is. The recorder updates `dongleText_` even while `live_` suppresses the message. Otherwise a later switch out of live mode would repeat an old line. The shorter form keeps that, because the assignment sits outside the `!live_` check.

Tests should check several things. A failed header write on a real file leaves no file behind, and with "-" nothing is removed. Each early exit in `run` removes the file it created. The "dongle " message appears exactly once for each distinct text. Setting the same text again produces no new message, and no message appears while live.